When a file cannot be opened, the warning in the program log misleads for paths like NUL, a socket or a device node. It claims the file holds no readable icons or shows a system message without text. It should say plainly that the path is not a regular file.

Today LogFailedOpen looks only at GetFileAttributesA. If that fails, it logs the system error text. If the path is a folder, it says "it is a folder". Anything else falls through to "it holds no icons the program can read". A device name like NUL probably either passes the attribute check and gets the icon message, or fails with a code such as "no such device" (433), for which the system likely has no text. Attributes alone cannot reliably tell a device or socket from a file. So I keep the folder check, and for every other path I actually open it for reading. If the open fails with 433, I report "it is not a regular file". Any other open error gets the system text. If the open succeeds, GetFileType must return FILE_TYPE_DISK, and otherwise the path is not a regular file either. Only a regular file that opens still gets the icon message. I close the handle in every case where the open succeeds.

In the test, I add a failed open of "NUL" and expect the exact line "Cannot open NUL: it is not a regular file". The existing checks for the missing file and the temp file should keep passing.